The garland decoration covers the whole screen with a transparent window. The desktop compositor then has to blend that entire window every frame, even though the pictures only sit along the edges. Only the part that is actually drawn should be shown, so the empty middle costs nothing. The tests need a way to check which area the window has been told to show.

The file I'm changing is the fake overlay surface that the tests use. Today it records where the window sits, its stacking, its presents and its alpha, but nothing about which part of the window is shown. The surface interface is getting a setVisibleArea hook with a default that does nothing. DecorationWindow will call it from RedrawWindow, and only when its VisibleArea() differs from what was last sent. So the fake has to override it and keep what it receives.

I'm storing the area as std::optional<QRegion>, so "never called" can be told apart from "called with an empty region". An empty region means nothing is shown, while an unset area means the whole window is shown. I'm also counting the calls in m_visibleAreaCalls, which lets a test check that an unchanged area is not sent again. The garland tests can then read m_visibleArea and check three things: it covers every drawn picture, it leaves the middle of the screen out, and it is made of at most twelve rectangles.